The run screen navigates with hand-written storyboard identifiers and raw navigation-stack calls. When a run finishes it asks for the finish screen by the string "finishGameVC". Returning to the menu only happens if it first checks that a navigation stack exists. The other game-flow screens do the same with their own strings and null checks. This is fragile: one mistyped or renamed identifier breaks the flow silently. The run screen should go to the result screen and back to the menu through the same typed navigation the other screens are moving to. Its behaviour should stay the same.

Right now the constructor copies only `start.gameData` into `m_gameData`. On `finished`, the controller calls `leaveRun()` and then `pushFromStoryboard(QStringLiteral("finishGameVC"), result)`. On `returnToMenu`, it calls `leaveRun()` and then `navigationStack()->popToRoot(true)`, but only when a stack is present. The screen also names itself "runVC", which doubles as the storyboard identifier the meter and combine-power screens push by. `setUpMode` picks the flag image from `data.GameMode == RunData::school`.

The other screens in this flow now push the run by argument type with `pushScreen(start)` and go back with `popScreen`. They pop with `popToRootScreen` and `popToScreen<RunSetup>()`. So the run screen should do the same. It will push the finish screen with `pushScreen(result)`, and the `RunResult` type picks the destination. It will return to the menu with `popToRootScreen()`, and I expect the base class to handle the missing-stack case that this file used to check by hand. `leaveRun()` still runs first in both handlers, so the music and idle-timer cleanup is unchanged.

I'll keep the whole `RunStart` in `m_start` rather than only its game data. That gives the screen everything it was opened with. I'll switch the mode test to `data.mode == GameMode::School`, which probably matches how the game-data type now spells the mode. I'll rename the object to "runView", since it no longer needs to mirror a storyboard identifier. Any stylesheet or lookup that still refers to `#runVC` needs a look. The `NavigationStack` include becomes unused.

Tests should pin down three things. Finishing a run lands on the finish screen with the same result. Returning to the menu pops to the root. School mode still shows next_flag.png and other modes show flag.png.